A Graphviz peer written with a trailing colon and nothing after it, such as "dot:", is currently accepted and silently treated like plain "dot". That hides typos where the line style was meant to be filled in. Any colon should have to be followed by "line" or "room"; anything else should be rejected with the existing "unknown lines in …" error.

Right now GraphvizPeer::parse takes the text after the first colon as `lines`, or an empty string when there is no colon. Its lines check only throws when `lines` is non-empty and is neither "line" nor "room". So "dot:" gives an empty `lines`, skips the throw and parses as an ordinary curved peer. The bug is that "no colon" and "colon with an empty suffix" end up as the same empty string. A check on `lines` alone cannot tell them apart, so I'll base the error on whether `colon` is npos.

I'll keep the engine check first, so an unknown engine still reports that error. After it, any colon followed by something other than "line" or "room" throws. Once that holds, `straight` is exactly `!lines.empty()`, and `labelRoom` and the dot-with-room rejection stay as they are. Tests should cover: "dot:" and "neato:" throw the lines error; "dot", "neato:line" and "sfdp:room" still parse as before; "dot:room" still throws; "foo:" reports the unknown engine.